When the parser takes back a token and reads on, the lexer scans that token's text again, so any error in it, such as an overflow, is reported a second time. A taken-back token should come back unchanged, with its errors reported once. The exception is when a #define substitution has rewritten the held lines since the token was read; then it must be read again from the new text.

Today rewind() steps back to the other of the two saved states. nextToken() then always rebuilds the next state from cur_'s line and pos and calls readChar again. The token is probably still in that state, but it is thrown away and rescanned, so its errors are reported twice. The lexer cannot simply reuse the saved token every time. Parser::substituteDefine rewrites the lines the lexer holds, including the one at savedLineIndex, and a token read before that rewrite is stale.

I will keep a counter, generation_, in the lexer and have discardReadAhead() bump it. Each State records the counter's value when its token is read. After a rewind, nextToken() can hand back the kept state when the two values match, and rescan it when they do not. generation_ starts at 1, so a state that was never filled in, still holding 0, never matches. substituteDefine must call discardReadAhead().

Tests should pin down three cases. A rewound token that has an error reports it only once. A rewind followed by a define substitution returns the substituted token. Reading with no rewind is unchanged.